The level 1 source files are formatted inconsistently with the project's current style. Short if/else pairs and one-statement loops are spread over several lines. Call arguments are wrapped well before the line limit. Long designated-initializer argument lists for lift and walker helpers are packed two fields or more to a line, which makes individual fields hard to scan. The wanted outcome is that these files read the way the formatter now lays them out. Behaviour must stay exactly the same. This matters because every later edit would otherwise carry unrelated whitespace churn.

The code in this file works. What is wrong is its layout. ColourSwitch, DoorStage and Level1Teleporter each spell out a short if/else with the bodies on their own lines. The loop in BigDrops that writes S(kBigDropPeriodFirst + S(kBigDropGapStart) + i) sits over two lines. The two BigFallingDrop calls wrap their last two arguments onto a continuation line even though they fit on one. The two RunLift calls in UpperPassage pack their designated initializers several to a line and wrap partway through at .image1. The sibling files show the same patterns: BossDeath, FightStep and the ColourBox table in one, DynamiteCart, RowSound and FlickerRowA in another, and WalkerBelow and WalkerPairWithShots in a third.

The cause is that the files were laid out under narrower, more conservative formatting rules. The code should now look the way the project's formatter lays it out. That means a short if/else keeps each branch on one line with its condition, and a short case label keeps its statement on the same line, as in FightStep. A single-statement for loop that fits goes on one line. Arguments fill out to a wider limit before wrapping. A designated-initializer list that does not fit goes one field per line, aligned under the first field. I am not going to hand-edit toward a guessed style. I will let the formatter rewrite these files in one pass so the result is reproducible and stays stable on later runs.

An alternative the code suggests is to touch only the RunLift calls, since those are the hardest to read. I am not doing that. A partial reformat would leave the next person's edit in ColourSwitch or DoorStage picking up whitespace noise, which is exactly what I want to avoid. Reformatting only this file would also leave the boss, cart and walker files out of step with it. So the other level 1 files get the same treatment together, including the CaveWalkerPair call and the kRow table in FlickerRowB and the kColourBoxes table.

I have to confirm that nothing semantic moves. The care point is single-line if/else chains. In ColourSwitch the first two branches both set SwitchActiveCount to 0 and the final else sets it to static_cast<unsigned>(SwitchFullCount). Once collapsed, each else must still pair with the if it belonged to, and no statement may change branch. The same goes for DoorStage choosing between SinkBlockDoor and RaiseBlockDoor. The sample check that follows has to stay unconditional with respect to sink. In BigDrops, the outer for body over S(kBigDropFirst + i) is an if whose body is the BigFallingDrop call. Joining that call onto one line must not pull it out of the if. All RunLift field values must survive unchanged, including .a = 1300 and .b = 1900, keys 4013 through 4016, .x = 1665 and 1681, .y = 268, .p = 361, .s = 20, and both images set to 30. The comment above DoorStage stays as it is.

Nothing beyond layout should change. No identifiers, constants, headers or control flow are touched. If the formatter's settings themselves need adjusting to produce this layout, that is probably a separate configuration change that still needs a look. Other files outside level 1 may also shift once the same rules apply, and I should check those rather than assume they are clean.

For verification, the build should produce the same behaviour as before. A token-level comparison that ignores whitespace should show no differences in these files. Any existing tests around the lifts, the big drops and the colour switch zones should pass untouched. Running the formatter a second time should leave every file byte-for-byte unchanged, which pins down that the layout is the formatter's own fixed point and not a hand approximation.